The randomized model test for sequences only exercises the ordered collection. It checks the collection against a plain vector, with a forward and a reverse iterator walking alongside. The gap-buffered ordered collection and the linked object list are also sequence collections and follow the same position rules, but nothing puts them through that same random workout. Please extend the model test so that those two collections are checked by the same steps, seeds and iterator expectations. A divergence in index-based or link-based iteration should then surface the same way it would for the ordered collection.

Today the test body is written directly against ET_OrdCollection. It builds one with a random capacity hint from pick(3), mirrors every operation in a std::vector<Item*>, and keeps optional forward and reverse Iterator pointers live across steps. After every step it asserts that Size matches the model, that Size does not exceed Capacity, and that HasActiveIterators agrees with whether either walk is open. Almost nothing in that body is specific to the ordered collection. The exceptions are the constructor and the Capacity check.

I'll turn the body into a function template, RunSequenceModel<C>, that takes a factory. Make(n) returns a heap-allocated C with a capacity hint n. The test holds it in a unique_ptr and works through a reference, so the rest of the body stays unchanged. I prefer a factory over requiring a common constructor because ET_ObjList takes no capacity argument, so its lambda ignores n. The Capacity assertion can't be made unconditional, because a linked list probably has no Capacity member. I'll detect it with a small void_t trait, HasCapacity, and guard the assertion with if constexpr so the call never compiles for types without it. Virtual dispatch through the SeqCollection base would be an alternative, but it would lose the capacity check entirely for the array-backed types.

Three thin TESTs then instantiate the template: the existing one for ET_OrdCollection, one for GapOrdCollection, and one for ET_ObjList. Each needs its header included, plus <type_traits>. The main edge cases are the ones the template already drives. Insertions and removals around open forward and reverse walks must follow the position rules whether the collection is backed by indices or by links. HasActiveIterators must flip back once the walks are recycled. It is worth confirming that the list and the gap collection both report iterators through the same HasActiveIterators path, since the test now asserts it for them too.